The INI reader (IniFile) and the INI text editor (IniTextEditor) each carry a private copy of the same blank-character test, the same trim routine and the same UTF-8 byte order mark constant. The two must agree exactly on what counts as whitespace and on how a leading BOM is detected. If so, a file the editor writes is read back the way the editor intended. With two copies, a later fix to one can silently drift from the other. I want a single shared definition used by both. Parsing and writing behaviour stays exactly as it is today.

Right now the IniFile and IniTextEditor source files each define, in an anonymous namespace, kByteOrderMark as "\xEF\xBB\xBF", an IsBlank that accepts space, tab, carriage return and newline, and a Trim that strips those characters from both ends of a string_view. The reader uses Trim on each line, on the section name between '[' and the last ']', on the key before '=' and on the value before quotes are stripped. The editor uses the same Trim in Classify for the same three pieces, uses it in SetValue to decide whether a separating blank line goes before a new section, and writes the BOM back out in Text. The editor's comment already says it mirrors the reader, so the duplication is deliberate agreement held together only by copy-paste.

I'll move the BOM constant and the trim into one shared header under core/common, as kIniByteOrderMark and TrimIniBlanks. Both files will include it and drop their local copies. Making one class call into the other would couple the reader and the editor in a way neither needs. Only the primitive is shared, so the classes stay independent. In the reader, the anonymous namespace survives because WithoutEnclosingQuotes and NextLine still live there. In the editor, the namespace becomes empty and goes away entirely. I'll keep the blank set exactly as it is, the same four characters. Widening it to std::isspace would change which lines count as empty or which keys match, and that is not the goal.

Tests should pin that both classes still skip a leading BOM. The editor should still re-emit the BOM on output. A line like "  [ name ]  " should still yield section "name". Keys and values with surrounding tabs or a stray '\r' should still come out trimmed. A last line holding only whitespace should still count as blank, so SetValue adds no extra empty line. A value with only a vertical tab or form feed around it should keep that character, which shows the blank set has not widened.